The two national-team game tests each build the same starting game by hand: the sample teams folder, seed 2014, the national-team coach option switched on, a new game started, and invariant checking turned on. If one test's setup drifts from the other's, the tests quietly stop describing the same scenario. I want that shared start written once, so both tests begin from an identical game, any future test can reuse it, and each test body reads only as the behaviour it checks.

Today both TEST bodies in the NationalTeamGame suite fill a HeadlessSetup in the same way: teams_folder is KORVANEL_SAMPLE_TEAMS, seed is 2014 and national_team_coach is true. Each then asserts that StartNewGame returns an empty string and calls set_checking(true). Only after that do they differ. The first follows the team through a tournament and back. The second waits for the board to dismiss the coach and checks that the team still plays. Having the setup twice is the only problem. It risks one test's seed or flag changing while the other's does not.

I'll move the setup into a small helper in the anonymous namespace. It takes the HeadlessGame by reference, because the tests keep using the game afterwards and HeadlessGame probably shouldn't be copied or returned. It returns the StartNewGame message as a std::string, so std::string now needs its own include. I don't put ASSERT_EQ inside the helper. In gtest, a fatal assertion in a helper only returns from the helper, and the test would carry on with a game that never started. With the message returned, each test writes ASSERT_EQ(..., "") itself and a refusal stops the test body where it happened. The helper still calls set_checking(true) whether or not the start failed, which does no harm because the caller aborts right after.

Behaviour should not change: same folder, seed, flag, start check and checking mode as before. Both tests should pass exactly as they did. What they pin down stays the same: a coach leads his national team and returns to his club alone, and a coach sacked by his club still sends out his national eleven.